The curve-table benchmark prints only the median time per frame across its timed passes. On a busy or noisy machine the median can drift between runs, which makes it hard to tell whether a change to the curve table cache really helped. I want each row to also report the fastest pass, in ns/frame, next to the median. That gives a steadier best-case figure to compare across builds. The table header and the summary line should say both numbers are shown, and the columns should stay aligned. All other columns and the Ceiling sweep itself must stay the same.

Right now `measure` times `options.passes` runs after a warm-up and collects the durations in `seconds`. It sorts them and uses `seconds[seconds.size() / 2]` as the median. That median feeds `nsPerFrame` and `realtime` in `Result`. Since the vector is already sorted ascending, the fastest pass is just `seconds.front()`. So reporting it needs no extra timing work. I add a `bestNsPerFrame` field to `Result` right after `nsPerFrame`, and fill it as `seconds.front() * 1e9 / frames`, the same scaling the median uses. Because `Result` is built by brace initialisation in member order, the new value has to sit in the second position of the return list. `passes` is probably at least one, so `front()` is valid whenever the median index is. That still deserves a quick look where options are parsed.

I report the minimum instead of something like a mean or spread. The minimum is the least disturbed by scheduler noise, and it pairs naturally with the median already there. I keep `realtime` on the median so that column keeps its current meaning.

The output then needs matching edits. The summary line changes to "median (and fastest) of %d passes". The header and row formats both gain a column. I narrow ns/frame from 12 to 10 characters and give "fastest" 9, using the same `%10.2f %9.2f` pattern in the row. That keeps the header and data aligned, and the row's argument list gets `r.bestNsPerFrame` in the matching place.

While editing `measure` I also tidy the Ceiling sweep expression. `-1200 + step` is the same as `step - 1200`, and `-1200 + 1200 - step` is just `-step`. The values stay identical. Steps 0 to 599 go from -12.00 up to -5.99... no: up to -6.01 dB. Steps 600 to 1199 go from -6.00 back down to -11.99 dB, keeping the "new Ceiling every block" behaviour, so the `builds/block` figure should not move. A check should confirm three things. The fastest value is never above the median for any row. The header columns line up with the data. The sweep still yields the same `topDb` sequence and the same builds per block as before.